The VST 2.4 host tool can now load the Tonarvo effect through its VST 3 bundle and its CLAP file. The unit tests still only exercise the VST 2.4 path, so nothing checks that the adapted faces hold up against a careless host. I want a unit test for each face that the build produces. It should throw out-of-range rates, block sizes, parameter indices and values, null buffers and bogus chunk sizes at the plug-in and check that nothing breaks. It should also check that an oversized block renders the same as announced-size blocks. A VST 2.4 host may do all of these things.

Right now this unit test file covers commands, the host callback, timing info and level meters. It never opens a plug-in through the loader. But the loader now tells VST 3 bundles and CLAP files apart from VST 2.4 libraries by name and by exported symbol. It then wraps them in a module that presents a VST 2.4 effect to the rest of the host. That adapter is where a sloppy host call would otherwise go straight to a VST 3 or CLAP plug-in, so I want it tested directly with `PluginLibrary::open` and `Plugin::create`, not only through the command line.

The faces exist only when the build defines `TONARVO_VST3_BUNDLE` or `TONARVO_CLAP_FILE`. I gather their paths behind those macros, the same way the integration helpers do in `otherFacePaths`. I also assert that the list is not empty, so a misconfigured build cannot pass the test without testing anything. I wrap each path in `SCOPED_TRACE` so a failure names its face. I need the PluginLoader header, and limits, string and vector for the test itself.

For the careless part I choose inputs a real 2.4 host could plausibly send. Sample rates are negative, zero, NaN and 1e30. Block sizes are -1, 0 and 1<<30. After those I set sane values, so the later calls run on a usable instance.

For parameters at indices -1, `numParams()` and 1<<30, setting must be ignored and getting must return 0. Asking for the name must leave a buffer whose first byte is zeroed still empty. Writing NaN to parameter 0 and 7.0 to parameter 1 must still leave every parameter in [0, 1]. No parameter name may exceed VST 2.4's 64-byte limit. I test this by filling the buffer with 'x' first, so a missing terminator shows up as a long string.

I send the string, chunk and editor opcodes with a null pointer, and those only need to survive. For chunks, `effSetChunk` with a real copy at size 0, a negative size, or a null pointer with size 10 all return 0. I don't assert what setting the copy does, only that it reports 0.

For processing, a null output array must not crash. Frame counts of 0, -1 and INT_MIN must write nothing; I check this against the -7 sentinel the output buffers start with.

The check with the most value is block equivalence. A host may announce 256 frames and then hand over 1000 in one call. The adapter has to deliver that as announced-size pieces or otherwise keep it consistent. So I render the same tone burst twice on fresh instances set up identically, with parameter 2 at 0.8. One render takes 1000 frames in one call. The other takes 256, 256, 256 and 232. I compare the outputs with `memcmp`, because with the same input and state the results should be bit-identical, not just close. The input is bursty, a sine gated on and off every 150 frames, so that any state carried badly across a split would show. This complements the render tests elsewhere, which compare each face byte for byte against the VST 2.4 library.